Nothing checks that, once files are taken in, the file list keeps the identity (device and inode) of exactly the folders that hold a listed file, so that a later run can recognise those folders again. It should hold one identity per such folder, keyed by the folder's full path, and none for empty folders or for folders only passed through on the way down. A folder reached through a symbolic link should be keyed by the path it was reached by. If this drifts unnoticed, a run could mistake one folder for another or miss folders it should know.

The intake test already covers paths, vanishing folders and filters. It has nothing on the folder identities the list records. Other work is moving towards telling files apart by name, size and time on volumes such as sshfs, where a file gets a new inode after every move. That makes it more important that the list's record of each folder's device and inode is exact. I want a data-driven test that reads the list's folder identities, probably through folderIdentities() and FileList::FolderIdentity, and pins down both which folders appear and what value each one carries.

For the rows I use the existing scratch tree plus one new case. Taking in the whole tree should give "tree", "tree/b" and "tree/b/d". A single file should give only its parent folder. An empty folder should give nothing. For the new case I build a chain "deep/1/2/3/4" with one file at the bottom, and expect only the bottom folder, not the four folders above it. That checks that folders passed through are not kept. The link row "tree/m" checks that the key is the path as given, not the resolved target. The test's stat() follows the link, so the expected identity is that of the folder the link points to.

Each key must be a full path below the scratch folder. I strip the base plus its slash, sort the result and compare it with the expected list. For each entry I stat the key and compare its st_dev and st_ino with the stored value, so a wrong inode fails even when the names are right. The scratch folder is shared across data rows, so I create "deep" only if it is missing, using QDir::mkpath and the existing makeFile helper. That needs QDir and QFileInfo.

The slot pair is added next to the other private slots. Whether the list already fills these identities correctly for every row, especially the link and the deep chain, still needs a look at the intake code. If it does not, that code has to change with the test.